When a program fails at run time, tools such as the web page and the fuzzing harness learn only that the run ended with an error. The message text is the only clue. They need to know which run-time error ended the last run, as a value they can classify and list in a fixed order, without parsing output text.

Today each machine check calls Err or ErrCard with a literal message. Need reports "Bug: End of program", Push reports "Stack overflow", and Quot reports "Division by zero" and "Negative divisor". Those calls write the text and exit with status 9, so the only record of which error happened is the printed line. I want the header to declare an enum of the nine errors, a table of their texts in the same order, and a variable holding the error that ended the last run. Then the page can add these messages as end classes after its module classes, by index. A shared table keeps the texts and the codes from drifting apart, which they would if the page kept its own copy of the strings.

In the implementation, Fail and FailCard set `failed` and then report `errTexts[e]`, so the printed messages stay identical. Init resets `failed` to errCnt, which means no run-time error. That reset matters, because a compile error or a normal end must not inherit the previous run's value. A test should cause each error once and check `failed` and the message. It should also check that a clean run, or a run stopped at the bound, leaves `failed` at errCnt.